The thumbnail views can only be opened with the mouse. A keyboard user cannot reach a thumbnail or open it, and cannot see which one would be picked. Thumbnails should be reachable from the keyboard and show clearly when they have the focus. Enter or Space should open the focused thumbnail just as a click does.

Today the image view's clicked signal fires only for a left press and release over the control without a drag. The view overrides the mouse, double-click and wheel handlers but has no keyboard or focus handling. So a thumbnail opened through ThumbnailClicked is out of reach for anyone not using the mouse. I'll add focusInEvent, focusOutEvent and keyPressEvent overrides. The focus handlers only call the base class and then update(), so paintEvent can draw a highlight-coloured frame while hasFocus() holds. keyPressEvent emits clicked() for Return, Enter or Space, but only when no modifier is held. Any other key, or a modified one, is passed to QWidget so it can reach the window's shortcuts. Reusing clicked means the existing connections open the thumbnail with no new signal, and the header comment has to say that the signal now also covers keys.

The view itself won't force a focus policy. The form sets StrongFocus on the thumbnails, so other image views keep out of the tab chain. It also installs its event filter, probably for arrow-key movement between thumbnails. A test should check four things: Enter, Return and Space each emit clicked once; Ctrl+Space or Shift+Enter does not; other keys are passed on; and the frame appears and disappears as the focus moves.